Today the RPC connection reads each frame straight from the socket into the decoder, at most what that frame still needs per receive. This costs many small receives per call. I want receives to take what the socket holds and keep any bytes beyond a frame for the next one, on both server and client. Frame and idle timeouts must keep working.

ServeConnection reads the bind frame and then each call frame through ReadFrame(fd, decoder, ...). That path asks the decoder for Want() and receives only into that span, so every header and every small payload costs its own recv. If I let a single recv read past the end of a frame, the extra bytes need somewhere to live between calls. So ServeConnection gets one CReceiveBuffer, inbox, declared before the bind read, and it passes that buffer to ReadFrame for the bind frame and for every call frame. That way bytes that arrive with the bind are not lost. The client connection keeps its own inbox in the same way.

Inside Read, whatever is already kept is fed to the decoder before waiting on the socket. A frame that starts in kept bytes still starts its frameMs clock at that point. A payload that still needs more than kCapacity bytes is received directly into the decoder, which avoids an extra copy. A test should cover sizes around kCapacity, leftover bytes emptied with no wait at idleMs 0, a partial kept header that times out on frameMs, and a bind plus two calls sent in one write.